The logic that runs finds, transfers and tree deletes lives in the window's view. It can only be tested through the window, and the FTP connection is made on the UI thread, which blocks the window while it connects. Another problem: Shutdown Connection after a run has already ended still starts a Stop, which a new run could then trip over. I want run control that works and can be tested without a window. It should connect off the UI thread and report one clear "a run is active" state. Shutdown Connection after a finished run should leave nothing stopping.

Today the window-level tests reach into `View()->Run()` and ask two different questions. `HasWorker()` asks whether a worker object exists at all. `WorkerRunning()` asks whether its thread is still going. Elsewhere the tests check `StopEvent().IsSet()` on the view. The comment in the refused-file test describes the current behaviour: Shutdown Connection stops the ended worker too, so `IsStopping()` is true just after it. The new run then has to start before that Stop's timer fires, and the timer must not cut it short. That is a fragile window, and the test documents it rather than ruling it out.

I am moving run control into a controller that takes the transfer list, the settings, a status sink, a prompt, the progress meter and a host interface. That lets a separate test drive real servers and real workers with a recording host instead of a window. With that split, the host and tests get one question, `IsRunActive()`. "A worker exists" and "the worker is running" become the same fact from the outside. The controller tracks a current run and refuses new commands while one is set. Keeping both `HasWorker` and `WorkerRunning` would just carry the old view's internals across. I am also moving `RowWord.h` under `list/` next to the transfer list, because the controller and the list code need it and it no longer belongs to the transfer view. Every test file that includes it needs the new path.

Connecting off the UI thread changes when things happen. Find Files and Transfer now begins a run and only finds and starts the worker once connected. So in the "nothing changed since the last run" test, the No Files Found notice no longer appears synchronously inside the command. It comes later, after the connect. The dialog expectation therefore has to wrap both the command and `AwaitWorkerEnd()`, so the box is answered whenever it appears. The old `HasWorker()` check right after the command also goes, because at that moment the worker may not exist yet. The test still checks the notice text and its information icon, the empty list, the recorded LastRun, run state 0 and the run commands being enabled again.

In the refused-file test, Shutdown Connection after the run has ended should now have nothing to stop. I am flipping the assertion to `EXPECT_FALSE(View()->Run().IsStopping())` and rewriting the comment to match: no leftover Stop exists to cut the next run short. That removes the timing race instead of depending on it. I still need to check that Shutdown Connection during an active run still stops it; the end-to-end close test and the stop-timer test should cover that.

The other call sites are mechanical: `HasWorker()` and `WorkerRunning()` become `IsRunActive()`. That covers the greyed-commands test, the Transfer/Delete-marks-only test (which must stay false there), the large-upload stop test after the worker ends, and the start-on-open switch test. The end-to-end close test gets the same change, and the document quit test replaces `StopEvent().IsSet()` with `Run().IsStopping()`.

The tests should pin down several things. The active flag is set as soon as a find-and-transfer is issued, even before the connection completes. It is not set by Transfer/Delete when it only marks rows for Tree Delete. It clears once the worker ends. Shutdown Connection after a finished run leaves no Stop pending. The empty-find notice still appears, now asynchronously.